The logger simulator's enums don't follow the naming the rest of the code base uses for enum types. Elsewhere, enum types carry a "Type" suffix, as the main window's command enum does. Here the mailbox command-code enum, the recording-phase enum and the command-outcome enum have bare names. That makes the simulator read differently from core and gui code and invites mix-ups with the similarly named core types. Please bring these simulator enums in line with the project convention. Command decoding, payload checks and emulator behaviour must stay exactly as they are.

The mailbox command enum, currently `LoggerCommandCode`, is used throughout the command-block code. `FixedPayload` maps the no-value commands to their guard words, for example 0x1234 for EraseMemory and 0x5775 for EnterFlashMode, and returns nullopt for anything else. `CommandPayloadLength` switches on the cast code and returns the payload size, or -1 for an unknown code. `CommandName` returns a readable name, or "?" for an unknown code. `DecodeCommandBlock` casts the raw byte to the enum once the checksum passes, then checks the fixed payload. None of that logic needs to change. Only the type's spelling should follow the Type-suffix convention, so I rename it to `LoggerCommandCodeType` wherever it appears.

I keep this a rename and don't fold in core's own command enum. The header comment says the codes are copied from core on purpose, as an independent oracle, so that a wrong code in core fails the tests. Reusing core's enum would remove that check. I also don't want a `using` alias that keeps the old name alive beside the new one. Two spellings for one type would defeat the point of a consistent convention, and stale uses would never get flushed out. A clean rename with no alias lets the compiler report every place I missed.

The rename has to reach every user of the type together. In the enum's header, the declaration and the `code` member of `CommandBlockView` change. In the emulator, `Act` has a local `using Code = ...` that must point at the new name. The same pass covers the emulator's other enums. `RecordingPhase` becomes `RecordingPhaseType` in `Progress`, `CanStartRecording`, `BeginRecording`, `FinishRecording` and `RecordingState`. `CommandOutcome` becomes `CommandOutcomeType` as the return type of `HandleCommand` and `Act`, and in its `Invalid` and `Refused` values. Test code under the simulator probably spells these enum names too and still needs a look. The include paths in the emulator are moving to the `core/` prefix at the same time, so I keep those consistent while I'm in there.

On edge cases, the cast from `std::uint8_t` into the enum keeps the same behaviour because the underlying type stays `std::uint8_t`. An out-of-range byte still produces a value that matches no case. It falls through to -1 in `CommandPayloadLength`, "?" in `CommandName` and nullopt in `FixedPayload`. The switches in `CommandPayloadLength` and `CommandName` have no `default`. If the compiler warns about unhandled enumerators, those warnings are the same before and after the rename, since the enumerator list doesn't change.

I have to be careful not to touch the values themselves. The enumerators, the payload lengths (4, 2, 8, 20, 1 and 3 + 256) and the fixed guard words all stay byte for byte. Any slip there would quietly change what the simulated logger accepts. It would also defeat the oracle role the header comment describes.

For tests, the existing decoding and emulator tests should pass unchanged once they use the new names. That is the main signal that this is behaviour-neutral. A test should pin down `CommandPayloadLength` for every known code and -1 for an unknown byte, and `CommandName` including "?". It should also cover the fixed-payload rejection: a block whose EraseMemory payload isn't 0x1234 must decode to nullopt. Finally, `HandleCommand` on a malformed block should still return the Invalid outcome, and a non-flash command during flash mode should still be Refused.